The toolbar captions under the big buttons (Add, Convert, Stop, Support) show an underlined mnemonic letter, but pressing Alt plus that letter does nothing. The shortcuts should trigger the matching buttons, so keyboard users can drive the main toolbar.

In TmainDlg::createToolbar each big button is created with makeBigButton, and its caption is a separate label from makeLabel whose text carries an ampersand: "&Stop", "S&upport", and probably the same for Add and Convert. A QLabel underlines that letter. It only acts on the Alt shortcut when it has a buddy, though, and none of these labels has one, so the shortcut goes nowhere. I will pair each caption with its button (lbAdd/btnAdd, lbConvert/btnConvert, lbStop/btnStop, lbSupport/btnSupport) and call setBuddy on the label.

I prefer a buddy over setting a shortcut on the button itself. That keeps the letter defined in exactly one place, the caption text. For a button, the buddy mnemonic moves focus to it. Whether it also clicks it still needs a check against Qt's behaviour. lbUpdate has no ampersand and gets no buddy. A test should check that each label's buddy() returns its button and that Alt+S focuses btnStop.